Alarm notifications currently go only through the tray balloon, and the app learns about them only when the user clicks one. Dismissing or closing the notification goes unnoticed. The wakeup flow should also be able to withdraw a notification it raised. It should also be able to switch the monitor on.

Today TMainForm::ShowBalloon just calls trayMain->showMessage, and the only feedback is QSystemTrayIcon::messageClicked wired to balloonClicked. A tray balloon reports clicks only. It cannot report that the user closed it, and the form gives the wakeup code no way to take a balloon back. I'll own a desktop-notification helper in the main form, created in createTray after the tray icon is shown. Its clicked and closed signals both go to balloonClicked, so dismissing counts as an acknowledgement. ShowBalloon tries the notifier first and falls back to the tray balloon only when Show reports failure, so systems without a notification server still work.

A new CancelBalloon forwards to the notifier's Cancel. The wakeup hooks in main gain cancelBalloon, plus monitorOn, which needs the Platform passed into wakeupHooks. WakeupHooks itself probably needs the two new members, which I still need to check. A test should confirm that a close from the notifier triggers the same path as a click. It should also confirm that the tray fallback is used when the notifier can't show.